When a snapshot is deleted, the operation reports success before btrfs has actually freed the space, so anything that checks free space right afterwards sees too little reclaimed. Deletion should return only after the space has been given back, so reported reclaimed space is accurate.

Right now deleteSnapshot sends DeleteSnapshots to snapper over D-Bus, awaits the reply with deleteTimeout, and returns a DeleteSnapshotReply built straight from failureOf on that reply. Snapper reports success as soon as the subvolume is gone, but btrfs cleans up the subvolume's extents in the background. So a caller that measures free space right after the call sees a stale number. The fix is to check the delete result first and, on failure, return it unchanged. On success, issue snapper's Sync method for the same config and await it, using deleteTimeout again, since it can take a while.

The sd-bus path in the other backend's remove also needs the Sync call, so both behave the same. A failed or timed-out Sync should not turn into a failure: the delete already happened and cannot be undone, so I ignore the Sync reply and return an empty reply. A test should pin down three things. A delete failure is passed through and Sync is never called. On success, Sync is called with the config name after DeleteSnapshots. An error from Sync still yields a reply with no failure.